Pack and zap rewrite the table in place, so a process killed part way can leave a table that is neither the original nor the packed result. Both operations should always leave the table whole, either untouched or fully packed with every memo intact. Opening a table after a crash should finish any replacement that had already committed.

Today openTable takes the path with the default ".DBF" extension and goes straight to openFile. Nothing checks whether an earlier pack or zap stopped half way. Since pack and zap are moving to building a staged file and swapping it in with replaceByStaged, a crash can land after the commit point but before the companion files (probably the memo file) are swapped. So the first thing open has to do is call finishInterruptedReplace(path) from safe_replace.h, before any handle is taken, because on Windows the move needs the target closed. I'd rather finish the job at open than leave it to callers or repair it lazily, since any program opening the table afterwards must see a consistent pair.

The function should do nothing when no staged state exists. The crash test kills a packing helper at random moments, then opens the table. It checks the record count is either all 10000 or only the live ones, and that every record has the right name, deleted flag and memo.